The main window's handlers are bare member functions with no sender argument. Every other form's handlers take the sending component, so the main form can't be wired through the same event-table mechanism. Bring the main form's handlers into line. Other windows that trigger the game launch must keep working.

Today Tmainfrm declares its handlers with no arguments. That covers the form events, the label clicks, the menu items and the timers. Image2's mouse handlers take only the button, and FormCloseQuery takes only the canClose flag. Other forms already use the sender-taking form, as Ttelfrm::applybtnClick does. I am giving every main-form handler a leading ui::Component& sender, and the mouse handlers also get shift state and coordinates, so that the window's event table can bind them uniformly. runlblClick is the awkward one, because it is not only a click handler. Ttelfrm::ReadCurrent, Ttelfrm::applybtnClick, askToStartGame and Tstatsfrm::okbtnClick all call it to launch the game when the user answers Yes.

I could keep a separate no-argument launch function beside it. Instead I am passing *mainfrm as the sender, which keeps one entry point. That only works if runlblClick does not depend on the sender being the label, and I still need to confirm that in its body. Every definition has to change too, such as FormDestroy, which ignores its sender. A test should check that answering Yes from each of these dialogs still launches the game. It should also check that answering No does nothing.